The About window asks for no close box, yet some window managers draw one anyway, and Alt+F4 works on any window. Today both do nothing there, leaving the user stuck until they press OK. Closing such a window should act like Escape does and press its cancel button, which in the About window is OK.

In the close-event handling of QtPlatform::eventFilter, after committing typed text, a form whose ControlBox is false has its close ignored outright. The same branch covers a form whose Unload(0) refuses. So a close box drawn by the window manager, or Alt+F4, is simply swallowed on the About window. The form asks for no close box, but we can't stop the window manager from offering one, so the close should mean something. The natural meaning is what Escape already means: FormView's PressKeyButton(true) presses the cancel button. For About that is OK, which hides the form and ends the project window's modal wait. A form without a cancel button should still do nothing. I split the ControlBox check away from Unload. For such a form I press the key button, then still ignore the event and return true. That way any hiding goes through the button's own handler rather than Qt's close. The Unload path stays as it is.

I check rec->form again after CommitTyped as before, and I fetch the view afresh. The test should close the About window three ways: through windowHandle()->close(), through an Escape key click, and through a click on OK. Each time the window must become invisible, About.Visible must be false, and Show(true) must return. If a case leaves the window open, the test clicks OK so the wait still ends.